The design-time tests for the installer form check Czech captions such as the window title "Lokální instalace programu Corvane". They only pass when the simulated machine happens to report Czech. They should pin the design language themselves so they pass whatever locale the test machine reports.

ControlTest.StartsAsDesigned sets the machine to administrator and then checks each control's class and design-time properties. Form1WindowTest.IsAFixedCentredWindowWithoutMaximiseButton checks, among other things, that the window title is the Czech string "Lokální instalace programu Corvane". Neither test says which language the simulated machine reports. The form probably picks its texts from the machine's locale, so these expectations quietly depend on whatever default the fake machine uses or on other code that sets the locale. If that default changes, or the form starts translating on load, the tests fail for reasons unrelated to the design.

I'll have the simulated machine report "cs" through SetLocaleInfo with corvane::LocaleIso639LangName before the form is created in each test. In StartsAsDesigned that goes right after SetAdministrator(true). In the window test it goes before Form() is first called. Doing this per test instead of in the fixture keeps the assumption visible where the Czech strings are checked, and leaves other tests free to try other languages. I still need to check that the locale is read when the form is built, not cached earlier.